The declaration log's per-file set of name hashes costs twice the memory it needs. Each slot stores a file tag next to the hash, so that no file has to clear the table. The result is half as many slots per cache line, and a smaller table for the same memory. I want each slot to hold only the hash, with twice as many slots in the same 32 KiB minimum. Duplicate names within a file must still be found, and names from earlier files must never count. Logging many small files must stay cheap.

Today each `Slot` in `DeclarationLog` is a `hash` and a `file` word, 16 bytes. A slot whose `file` differs from `file_` counts as empty, and `beginFile` only bumps `file_` and resets `used_`. That avoids clearing, but it halves what the table holds for its memory. The minimum of 2048 slots is the 32 KiB the comment promises. Since the prefetch in `push` is meant to hide a probe's cache miss, fitting more slots per cache line matters more than saving a clear.

I want slots that are a bare `uint64_t`, with 0 meaning empty. That relies on `hashOf` never yielding 0, which I still need to confirm. If it can, it needs a small remap. With 8-byte slots, `kFewestSlots` goes to 4096 and the table stays at 32 KiB. `insert` then tests for 0 instead of comparing file tags. Growth in `push` moves every nonzero slot, because the table now holds only this file's hashes. The `file_` counter and the `Slot` struct go away, and the header comment and `FreeSlots` change to the plain word type.

The price is clearing. In `beginFile`, when the table is not freshly allocated, I zero it with `memset`, but only if `used_ > 0`. A file that logged nothing leaves the table clean, so a run of empty files costs nothing. A fresh table comes from `calloc` and is already zero. I rely on `used_` counting every slot filled in the previous file. That holds only if pending hashes are settled before the next `beginFile`, which needs a look. Otherwise a settled-late hash could survive into the next file, or be lost from this one.

Tests should check several things. A name repeated within a file is reported once. The same name in the following file counts as new, including after a file that forced the table to grow. A file large enough to double the table mid-file keeps all its earlier names as duplicates afterwards. An empty file between two others changes nothing.